In the Toman withdraw card, the busy state of the plain withdrawal, the fast withdrawal and the recovery is tracked through separate flags that are set and cleared by hand in each coroutine. The "one at a time" rule is therefore easy to get wrong. Each of the three operations should run at most once at a time, while different ones may still overlap. A second press during an open confirmation should do nothing. The buttons should show busy exactly while their operation is in flight.

Today the card keeps m_submitting, m_plainAttempt, m_fastSubmitting, m_fastAttempt and m_recovering. The attempt flags are released through qScopeGuard, with a QPointer check so nothing is written after the widget is gone. Each coroutine wraps its body in a try and flips the submitting flags itself. render() and renderFast() read those members to set busy and enabled on m_submit, m_fastSubmit, m_recover, m_fastMax and m_usdtField. That is a lot of manual bookkeeping, and it is repeated across the plain and the fast paths.

I'll move the in-flight tracking into a WriteFlow owned by the card. It has three keys, kPlain, kFast and kRecover, so each operation is exclusive with itself but the three can overlap. Its changed signal triggers render(), so the UI follows the flow and no longer relies on each coroutine remembering to re-render. isSubmitting(), isFastSubmitting() and isRecovering() become out-of-line queries on it. Two plain booleans, m_confirmingPlain and m_confirmingFast, stay on the card to cover the window where the confirmation dialog is open. In that window nothing is in flight yet, but a second press must still return early. The coroutines lose their try/qScopeGuard shells. Tests should pin down that a repeated press while confirming or in flight starts nothing, that a fast withdrawal can run during a plain one, and that the busy states clear when the operation finishes.